When a reduced recording receives the same shape on the same pixels many times in a row, reading gets slow. This happens with thousands of error marks a tenth of a pixel apart. Each repeat adds a new operation and retires the one before it, so the list fills with dead entries and every mark pays for the bookkeeping. A run of such repeats should leave a single operation holding the latest shape, and the painted picture should stay the same. A dot that is later covered by a shape must still take its earlier identical twin out with it.

Today `AddShape` in reduced mode does the following in order. It drops a dot lying under the new shape and finishes any pending dot. It then appends the operation and its `ShapeOp`, and calls `ForgetRepeatedMark`. That function builds the key through `KeyOfMark`, swaps the new index into `marks_` and calls `RemoveMark` on the index that held the key before. When the same ellipse arrives five times on one pixel box, the list keeps one live ellipse and four retired operations. Each repeat costs an append, a key computation, a table exchange and a removal, and over millions of marks the retired entries pile up.

The cheap case is the one that matters. If the last operation has the same kind as the new shape, and `marks_` holds the new shape's key at exactly that last index, the new shape would remove that operation and then sit directly after it. The result is the same as writing the new `ShapeOp` over the old one in place. Pen, fill, kind and pixel box are equal because they are all part of the key, so only the exact coordinates change. `marks_` already maps the key to that index and needs no update. I also bump `generation_` in that branch, because an operation that may already have been painted now has different content. Incremental painting probably can't detect this from the operation count alone, so the bump should make it repaint in full.

To support this I split the key construction for shapes out of `KeyOfMark` into `KeyOfShape`. I need the key before anything is appended. `RecentMarks` needs a `Holds(key, index)` query that checks the one slot the key hashes to and compares both the index and the key. In the normal path I append the shape and do the exchange-and-remove myself, which is the work `ForgetRepeatedMark` used to do for shapes. The unreduced path still just appends. `++revision_` moves to the top so that every path counts the change. `ForgetRepeatedMark` then probably serves only dots.

The second cost is in `DropDotUnder`. Every time a shape covers the last dot, the code builds a key for that dot and calls `Take` on `marks_`, even when no dot has ever been entered into the table. I add a flag, `dotsMarked_`. `ForgetRepeatedMark` sets it when it takes a polyline dot as a mark, and it is cleared wherever `marks_` is cleared, in `FlushScale` and in `Clear`. While the flag is unset no dot's twin can be in the table, so skipping the lookup does not change the result. When the flag is set, the earlier twin is still removed as before.

Edge cases. A scale change pushes a Scale operation and clears the marks, so the last operation is no longer a shape and the fast path cannot fire across scales. If `FinishDot` pushes a dot, the last operation is a polyline and the fast path does not apply. The kind check is redundant with the kind field in the key, but it is cheap and rules out comparing a shape against a dot. `Holds` must return false on an empty table.

A test should feed a run of ellipses whose coordinates differ by hundredths of a pixel. It should expect only Clear, Scale and one Ellipse to remain, with the last coordinates (x1 of 20.04). Then it should draw a dot that stays because the next shape lands elsewhere, draw the dot's twin, and cover that twin with an ellipse. Both dots must be gone, leaving Ellipse, Rectangle and Ellipse after Clear and Scale.